Compiling designs that make many compiler-generated nets and registers takes far longer than it should. Every temporary the compiler creates is checked for an earlier symbol of the same name, even though these names can never clash with anything. The net checks also repeat the same clock and reset lookups for every symbol, and conflict-message bookkeeping runs on every wire assignment instead of only when a conflict is reported. Compile time should scale sensibly with design size. Diagnostics must stay exactly as they are: the same duplicate-symbol warnings and errors, and conflicts named at the user's own destination.

Right now `temp_symbol` formats a name, `_reg_%d` or `_net_%d` numbered from `index().temp_counter`, and passes it to `add_symbol`. That function first calls `find_symbol`, which probably walks the symbol entries. If it finds an earlier entry, it sets `near_text`, pushes the earlier declaration's line stack and reports AA118, as an error or a warning depending on the entry's kind, `toplevel_flag` and `sym_class`. Only then does it allocate the new entry and append it to the list that `toplevel_flag` selects. For temporaries that lookup is wasted work. The counter belongs to the whole run, and user names never begin with '_', so no earlier entry can share the name. With many temporaries the repeated lookups probably make creating them roughly quadratic. I should confirm that the counter really is never reset while old entries survive, and that the lexer rejects a leading underscore.

I'll move the allocation and append step into a helper in an anonymous namespace. `add_symbol` keeps its diagnostic block unchanged and then returns the helper's result, and `temp_symbol` calls the helper directly. Other options are a hashed index inside `find_symbol`, or a "skip the check" parameter on `add_symbol`. The first is a much larger change to the table. The second widens a public interface just for one caller, and other callers could misuse it. Keeping the helper file-local keeps the guarantee in one place, with a comment saying why it holds.

The same slowdown appears elsewhere. `is_unused_symbol` looks up clock and reset for every symbol, so `run_net_checks` should look them up once and clear the cached values afterwards. The rewrite of `near_text` away from temporaries, renamed `point_near_user_destination`, should run only just before AA088 is reported. Tests should check three things. A design with many temporaries gives the same output as before. A genuinely duplicated user symbol still gets AA118 as an error or a warning in the same cases. A wire assertion conflict still names the destination the user wrote.